The image-file tests check what they write by running host tools: ImageMagick's compare, identify and convert, and libtiff's tiffinfo and tiffdump. Each call names the tool by a fixed path, mostly /usr/bin, and some other suites use /usr/local/bin/convert. On a host where these tools are installed somewhere else, the tests fail even though the files they check are correct, and different suites disagree about where the same tool lives. The tests should find these tools wherever the host has them installed, so they run on any machine set up with ImageMagick and libtiff.

In this file, every check against a host tool goes through RunHostTool, directly or through the fixture's Tool helper and DifferingPixels, and each command line starts with an absolute path. DifferingPixels runs /usr/bin/compare -metric AE against a reference image. The bitmap tests run /usr/bin/identify with -format strings. The reference PNGs are built with /usr/bin/convert from raw rgb: or gray: bytes. The TIFF test reads its output back with /usr/bin/tiffinfo and /usr/bin/tiffdump. The tests compare the tool output with exact strings such as "0" for no differing pixels, "7,5,8" from identify, or the StripOffsets line from tiffdump.

The problem is the fixed location, not the tools. ImageMagick and libtiff are not always installed in /usr/bin. The project already shows this: one suite calls /usr/local/bin/convert and, in the same helper, /usr/bin/compare. No single hard-coded prefix fits every machine. On a host where a path is wrong, the tool does not run, and the test reports a failure that has nothing to do with the scanner code under test.

My fix is to call each tool by its bare name and let the host find it on its PATH. The identify calls in other suites already pass single-quoted format strings such as '%w %h %z'. That suggests RunHostTool hands the line to a shell, which would search PATH. I still need to check RunHostTool to confirm this. One alternative is a shared prefix constant, or a per-tool setting the test runner has to fill in. That would still need configuring on each machine and would keep the current drift between suites. Searching a list of known directories would only grow the same list. PATH is already how the host decides which compare or tiffinfo a user gets, so relying on it is the simplest choice and keeps every suite consistent.

I see a few edge cases. If a tool is missing altogether, a shell probably still starts, so r.started may be true while the output is a "not found" message. The exact-string expectations should then fail with that message visible, which is a clearer failure than before. With PATH lookup, a different install of ImageMagick may come first. The arguments used here are plain ones (-metric AE, -format, -size, -depth with raw inputs), so output should not depend on which copy is found, though that is an inference. The command strings change only in the program name. Arguments, the null: output for compare, and the file paths from dir.Unix all stay the same.

The same hard-coded paths appear in the other host-tool suites: the scanning dialog, the Brenik setting dialog, regist adjustment, scan saving, capture (which uses /usr/bin/wc) and raw scan images. They should all move to bare names together so no suite keeps a stale location, including the /usr/local/bin/convert call. I will search the whole tree for "/usr/bin/" and "/usr/local/bin/" in RunHostTool and Tool calls so none are missed.

No new test is needed, because the existing tests are what this fixes. The property to pin down is that BitmapFileOfEightBitGrey, BitmapFileOfTwentyFourBits, TiffFilesAsTiffinfoReadsThem and the ImageBitmap tests give the same results as before on a host with the tools in /usr/bin. They should also pass on a host where the tools are only on PATH somewhere else. Expected outputs such as "0", "10,2" and "5,2,8,118.1" do not change.